The test that goes to the main menu and back during a walkthrough opens the in-game menu at the first frame the game looks settled. That can be right after a click, while a door or valve animation is still running. The trip should let such effects finish first, so saved state is taken from a resting game.

Today the wait before the menu trip ends as soon as player.settled() is true and buttonPoint finds ID_MENU. Right after the last step's click, settled() can probably already report true while something that click started, such as a door sliding or a valve turning, is still playing out. The round trip then catches that effect mid-way. I want a minimum number of polls before the predicate may succeed. A local counter that must reach 60 inside the waitUntil lambda does this, so each poll counts as a moment of looking. This keeps the existing waitUntil call and needs no new helper on the player.

The snag is the budget. With mSkipWhereMenuClosed the limit was 120, and 59 of those polls would now go to the forced pause. That could turn a menu that really does open into a false "menu closed" skip. So I raise that limit to 180, which keeps roughly the old margin after the pause. The 3000 limit stays as it is. A test should check that a step whose click starts an animation still finds the menu, and that steps held by a dialog are still skipped.